The text prompt dialogs, such as the one for creating a supplier titled "Nuevo proveedor", open so narrow that the window frame cuts the title short ("Nuevo p…veedor"). The operator cannot read what the dialog asks for. A prompt should open wide enough to show its whole title in the frame's bold type, with room left for the frame's icon and buttons.

Today prompt() calls the static QInputDialog::getText, which sizes the dialog from its label and line edit alone. The title plays no part, so a short label with a longer title gives a dialog narrower than the caption the window manager draws, and the frame elides it. I cannot size the title bar directly. It belongs to the platform and its font and margins are not known to Qt. Instead I build the QInputDialog myself and set the title, label and text input mode. I measure the title with a bold copy of the dialog's font and add a fifth for frames that use a larger type. Then I add a fixed allowance, kTitleFrameRoom, for the icon and the close and minimize buttons. A fixed width on the dialog would be undone by its layout, so I set the minimum width on the dialog's QLineEdit and let the layout grow around it. Accept or reject then decides between the textValue and nullopt, as before.

The estimate is only a heuristic against an unknown theme. A test should open the supplier prompt from the purchases widget and catch the active modal QInputDialog. It should check that the title is "Nuevo proveedor" and that the dialog's width is at least the bold title's advance plus a margin. Rejecting the dialog must leave no supplier row behind.